The check that every screen-test golden is drawn identically by kestrel-screens runs the program with its default behaviour, which hands the first radio of the listing to the shared player for screens that play radio. No screen test does that. The footer player's track loading therefore races the screen's readiness, and the dumped tree can disagree with the golden. I want kestrel-screens to be able to open a screen with no radio handed to the player (as `--no-radio`), and I want the check to use it. The skip reasons for the two video-website goldens should also describe accurately what differs.

Today `IsDrawnByTheProgram` runs the program with the golden's name and state, `--port 0`, `--wait 90`, `--now` pinned to `testsupport::ScreenMoment`, and `--dump`. It then compares the dumped tree with the golden. In the program's `main`, any entry with `playsRadio` gets `chooseRadio(serverURL, options->radio)`, so the player is handed a radio, by default the first. Whether the dump sees that radio's track depends on timing against the screen becoming ready. The screen tests never hand the player a radio. So for radio-playing screens the comparison is probably flaky and, in any case, does not compare like with like.

I could pick a radio in the goldens instead, or make the program wait for the track. But that would change what the screen tests assert. Matching the tests is simpler: add an option that skips `chooseRadio`, and have the check pass it. The option goes next to `radio` in `Options`, is parsed as a bare flag, and is documented in `usage` as an alternative to `--radio N`. It only affects entries that play radio. Others never call `chooseRadio`, so for them it does nothing.

The two `KRVideoWebsiteViewController` goldens stay in `UndrawnGoldens`, but their reasons were wrong. They claimed the program hands the player the first radio. With the flag that no longer applies. The real difference is this: the test leaves the shared player stopped before it opens the screen, with its button enabled and no activity, while the program shows it loading. The `loaded` golden also names the fixed port 8642, where the check's server takes a free port. I'll rewrite both reasons and the test's comment to say this.

Running the check should show every remaining drawn golden matching every time, with no run-to-run variation from the footer player.